Two places decide which conditions of a `$lookup` sub-pipeline's `$match` stages belong to the relation itself. They disagree. One drops any `$expr` that mentions a `$$` variable, such as a `$gt` against `$$NOW`, so that condition is silently lost instead of refused. Keep one definition: only the correlated join test is dropped.

Today the joins code holds `lookup_extra_condition`, declared in this header, with its helpers `is_join_test` and `match_candidates`. `is_join_test` recognises only a one-key `{"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}}`. The filter side has its own `lookup_extra_condition`. Its `keep` lambda discards any object with `$expr` whose `mentions_variable` finds `$$` at any depth. So `{"$expr": {"$gt": ["$rating", "$$NOW"]}}` or `$eq` between two variables disappears there. The joins version keeps them, and the filter then refuses them.

I'll keep one copy, next to the filter, and move the precise `is_join_test` there, written with the filter's `member` and `text_or_empty` helpers. I'll drop `mentions_variable`. The declaration leaves this header and the joins copy goes. Wherever the function is declared now, probably a filter or relation-predicate header, needs a look. The `KeepsOwnConditionsOnly` cases should follow it: `$and` items, keys beside `$and`, an empty `$and`, non-`$match` stages, and other `$expr` forms being kept.